The idle watch honours the D-Bus idle inhibitors that applications ask of the desktop (a video playing) only on GNOME, through the Mutter watch. On other compositors, such as KDE Plasma, those inhibitors are ignored and a run can start over a playing video. Whatever idle protocol is in use, any held inhibitor should hold the watch back.

Right now this header defines `IdleEvents`, with `Idled` and `Resumed`, for the Wayland protocol notices. Mutter's monitor is a separate `OpenMutterIdleWatch` that returns a whole `IdleWatch` and checks the session manager's inhibitors itself. So inhibition over D-Bus is tied to the GNOME path. I don't want to add an inhibitor check to each watch separately, so I am making every protocol a source that reports through one events interface, with inhibitors watched once beside it. `IdleEvents` moves to a shared idle_source.h, which this header includes, and Mutter becomes `OpenMutterIdle` taking the same events. The Wayland connection then has to poll a GLib context together with its display, which is what `PolledContext` is for: prepare, query the fds, check and dispatch.

In a build without GLib, `WatchInhibitors` returns null, and the watch has to run without inhibitors rather than fail. The `Wait` comment needs updating to say that idle time counts only while no inhibitor is held. Tests should pin down that a held inhibitor keeps `Wait` from reporting idle, on each source. I still need to check every user of `IdleEvents` for the new include.